Certificate chain checks during registration do more work than they need to. Each call rebuilds the trusted root store from scratch, parsing every root certificate and decoding its public key, even though the same few sets of metadata roots come up again and again. DER certificates also go on a pointless round trip through PEM before parsing. The chain check should reuse work that does not change between calls and parse DER input directly. It should still work from many threads at once, and verification results and errors should stay exactly as they are today.

Today `VerifyChain` calls `CreateTrustedRootStore(roots)` on every verification and gets back a fresh `TX509StorePtr`. That means every root's DER is parsed and its key decoded each time. Besides the signature checks, this is a large share of the cost. Separately, `ParseDERCertificate` wraps the DER into PEM with `CertificateDERToPEM` and then hands it to `PEM_read_bio_X509`, which base64-decodes it straight back. The fix there is simple. I call `d2i_X509` on the bytes directly, after `EnsureSSLLibraryLoaded`, under a `TErrorMark` so stray OpenSSL errors are cleared the way the PEM path presumably handled them. I return nullptr for empty input or anything larger than `LONG_MAX`, because `d2i_X509` takes a `long` length.

For the store, I want a process-wide cache keyed by the exact root list. I build the key by concatenating each root's size, a colon, and its raw bytes. The length prefix keeps different splits of the same bytes from colliding, and order is part of the key, so the same roots in a different order simply get their own entry. The map is guarded by a static mutex. I hold the lock only for the lookup and the insert, not while building the store. Two threads may therefore race to build the same store, and one result wins. That is harmless because `emplace` keeps the first entry, and both callers get a working store. If `CreateTrustedRootStore` throws, the exception propagates before anything is inserted, so failures are never cached.

Holding the store in a `shared_ptr` with `X509_STORE_free` as deleter is what makes eviction safe. A caller mid-verification keeps its own reference even if the map is cleared underneath it. For the bound, I pick a cap of 512 entries, and I clear the whole map once it is reached. That is cruder than LRU, but the expected number of distinct root sets is small, so the clear should be rare. I also considered caching inside `CreateTrustedRootStore` itself, but other callers may rely on getting a store they own and can change. Caching only at the `VerifyChain` use site keeps that contract. I also need to check that nothing in the `X509_STORE_CTX` path mutates the store. `X509_STORE_CTX_init` only reads it, and the flags and verification time should be set on the context rather than on the store. That needs a look, because anything set on a shared store would leak across calls and threads.

The headers needed are `<memory>` and `<unordered_map>`.

Tests should pin down a few things. Repeated verification with the same roots gives the same results as before, including time-based failures and invalid leaves. Different root sets never share a store. A malformed root still throws and succeeds on a retry with good roots. `ParseDERCertificate` returns null for empty or garbage input and parses valid DER identically to the old path. A concurrent test running many threads over the same and different root sets would also guard against races.